When a label's FocusControl is a control created after it on the same form, the label never gets tied to that control. Its mnemonic accelerator does nothing and focus does not move. Labels should work no matter where their focus control sits in the form's creation order.

Today TWinControl::CreateHandle makes the container's own widget and then calls HandleNeeded on each child in FControls order, so every child's widget is made in turn. TCustomLabel sets up its QLabel text in UpdateWidgetText, and that is where the buddy gets set. When the label's widget is made, a focus control that comes later in the order has no widget yet, so the buddy stays empty. Nothing goes back to it after that. I could reorder creation, but the dependencies can point in any direction, and the order also drives other things such as the tab order. A hook fits better. Once a container has made all its children's widgets, it tells every control below it, at any depth, through a new virtual ControlWidgetsMade on TControl. The default does nothing. TWinControl forwards the call to its FControls before ApplyTabOrder.

The label override runs UpdateWidgetText only when FFocusControl is set, the handle is allocated and the QLabel still has no buddy. That way labels that are already linked are left alone. Nested containers get the call more than once: from their own CreateHandle and again from each ancestor's. The buddy check keeps those repeat calls cheap. A focus control inside a sibling container is covered, because the outermost container's call arrives after every widget exists. A test should put a label ahead of its FocusControl on a form and check that the QLabel's buddy is that control's widget once the form is created. Separately, UpdateWidgetColors will set the font colour only for the Active and Inactive palette groups, so disabled controls keep the style's greyed text.